The downloads test where the question stands before its window, which stays usable, can pass its "page loaded" wait before the served page has actually loaded. The served start page is titled the same as the browser's own start page, so the title check can match the wrong page. The wait should pin down this test's page alone.

The test serves "/start" with the title "Start". It waits for the window title to begin with "Zarvo Velmora 1.0 - ", then navigates to the served URL. After that it waits for the title to equal "Zarvo Velmora 1.0 - Start". The built-in start page probably carries the same title. If it does, that comparison can succeed while the window still shows the built-in page. UserGestures::take would then spend the gesture of the wrong visit, and the downloads that follow would no longer be solely the page's own. The test would be racy rather than reliably wrong.

The smallest fix is to give the served page a title no built-in page uses, "Reports", and compare against "Zarvo Velmora 1.0 - Reports". That fits the "/report" download. I could instead wait on the view's URL, but the test already keys on the window title throughout. I'll add a short comment saying why the title differs. Nothing else needs to change. The "/page" title, "A page", probably doesn't collide, though it's worth checking.